Loading an image file first reads the entire file into memory, however large it is, and only then refuses an oversized image. A huge or hostile file can exhaust memory. Files too large to hold any acceptable image should be refused without being read.

Today `DecodeFile` reads the whole file at the path and then hands the bytes to `Decode`. `Decode` does refuse images over `kMaxPixels`, or whose side exceeds `kMaxSide`, but by then the full file is already in memory. A multi-gigabyte file, even a sparse one, is read in full for nothing. I want a size ceiling that no acceptable image can exceed. The biggest legitimate case I can think of is the largest allowed image stored raw at 16 bits per channel with 4 channels, so that is `kMaxPixels` times 8 bytes. I add 1 MiB on top for headers and metadata. Tying the ceiling to `kMaxPixels` keeps it correct if that limit ever changes. Reusing the decoded-pixel bound of 4 bytes per pixel would wrongly reject valid 16-bit files.

The check belongs in `DecodeFile`, before any bytes are read. The file's size should probably come from the filesystem, not from reading it. A file exactly at the ceiling is still read, and one byte more is refused and gives an empty image. I update the comment on `DecodeFile` to say so. A test should write a small valid picture and check that it decodes. It should then grow the same file sparsely to one byte past the ceiling and check that the result is empty.